When two windows or programs edit the same file, a post or delete silently overwrites or removes a record that the other side has already deleted or changed since it was read. Such lost updates should be refused with a clear Japanese message that says whether the record was deleted or changed. The user's typed edit must be kept. A refresh that finds the current record gone should say so. Posts should be durable before they return.

Today post() and remove() write inside a plain transaction begun through QSqlDatabase::transaction(), with no check on the stored row. readRow() turns a missing row into a blank one, so a vanished record cannot be told apart. refresh() only promises to keep the current record. I will split a readStored() out of readRow() that returns no row when the key is gone. Inside the write's transaction, a check will compare the stored row with what was read: every column's value, and only the length of each attachment, so there is no full blob compare. It raises a "deleted" or a "changed" error. The transaction has to be BEGIN IMMEDIATE so the write lock is taken before the check, otherwise another writer could slip in between the check and the write. On refusal the edit stays as typed and nothing is written.

For refresh(), when the current row has gone, I move to the nearest later record that still exists, else the nearest earlier one. afterScroll fires, and then I raise the matching message, including the case where no record is left. The Connection docs gain WAL with synchronous FULL for durability. Tests should cover each case: a post or delete after the row is deleted, after a change to the same column or to another column, after a value is emptied, after an attachment is changed, after the row number changes. Each must give the exact message and store nothing.